Reading a folder with a very large number of names (on the order of a million) costs much more memory than it should. Each folder's names are copied a second time for the helpers that stat entries ahead, and the per-entry records carry redundant fields and padding. Peak memory on huge folders should drop, with the same results and sort order and without making the reader wait for the helpers.

Today `DirReaderAhead::Start` takes the names by const reference, and each `Job` copies them into its own `const std::vector<char> names`. For a big folder that is a second full copy of every name. Each `Entry` also stores `keyOffset` and `keyLength`, but `MakeKeys` only ever sets them to `textOffset * width` and `textLength * width`, so `SortByName` can compute them from the text fields and the width. In `EntryInfo`, `isLink` sits after the 64-bit fields, so it probably costs a padded tail; moving it up next to `attributes` lets it use the gap there. The job's `Result` wraps an `EntryInfo` and a bool, which adds more padding per entry. Splitting it into a plain `results` vector and a separate `found` vector removes that.

To share the names, I make `m_names` a `shared_ptr` and hand it to `Start`. The catch is `Close`: a helper may still be reading the last folder's names. So when the names were shared, `Close` gives the reader fresh storage instead of clearing the old vector. The reader then has to set `m_namesShared` where it calls `Start`, which still needs a look. Both constructors must create the vector. Tests should pin down that sort order is unchanged for narrow and wide keys and for names sharing a long prefix. They should also check that stat results stay correct when the reader moves on while helpers are still working.